The headless command-line scope ties its text measuring to Qt fonts that it owns itself, and every export writes its pictures one after another. Callers that have no GUI application, or that already hold a text measurer, cannot pass theirs in. We want the headless scope to use a text measurer handed in by its caller, or none at all, so that the export, capture and info commands can share one picture setup, and so that an export's pictures can be written in parallel.

Right now HeadlessScope keeps a platform::qt::QtTextMeasure as a member, and a `pictures` flag in View decides whether the scope uses it. That ties the header to the Qt services, and each caller has to set the flag to match whether its HeadlessApplication has fonts. The capture session does the same thing with a measurer of its own. I'd rather have the caller own the measurer, taken from the application's picture kit, and pass in a `const common::TextMeasure *`. Passing null keeps the estimated text placement, and the comment should say again that this moves no value, text or measurement. I don't want a per-scope measurer that stays behind a flag: it duplicates what the kit already provides. With the flag gone, View holds only how the waveform is shown.

Every caller has to change. The info command passes an empty View and nullptr. The export path gets its measurer and writer from PictureKit and checks application.ok(). Capture takes both from the kit. The measurer has to outlive the scope. Pictures are now drawn on threads of their own, so the display list must only be read while they run. A test should check that info and CSV-only exports work with null, and that pictures look the same with a measurer passed in.